Three of our forms each carry their own private helper for creating a child control with an object name and fixed geometry, optionally with a caption. The main window calls its copy `make`, the other two call theirs `place`, and the copies differ quietly: some shrink the caption font to fit, one does not. I want a single shared way of placing controls that all forms use, so the behaviour is defined in one spot and can't drift. Each form must look exactly as it does today: same geometry, same captions, same fonts.

Today the main window's createControls builds every control through two anonymous-namespace templates named make. One creates the widget with the parent, sets its object name from a Latin-1 string and sets its geometry. The other also sets its text from UTF-8. plainPanel is a thin wrapper over the first. The options dialog has the same pair under the name place, but its caption overload also calls fitCaptionFont with formFont(). The table options dialog has only the caption overload, also fitting the font. So there are three copies of nearly the same code, with one real difference: whether the caption font gets shrunk.

That difference is the trap in unifying them. The main window deliberately does not fit captions. The comment beside creationprogressLabel says the label's text is wider than its slot, and the progress bar gives up four pixels rather than clip it. Shrinking the font there would change the look of the main form. So the shared header has to keep the two behaviours apart. A plain place, with and without a caption, only creates, names, positions and sets text. A separate placeFitted adds the fitCaptionFont step. I prefer two clearly named functions over a boolean parameter or a default argument, because at each call site the name then says whether the font may change.

The main window then just swaps make for place everywhere, and plainPanel calls place<QWidget>. Nothing in the main form's calls needs fitting, so every call keeps its arguments and its result. In the options dialog, captioned controls that used the fitting overload become placeFitted: buttons, labels, the sound checkbox and the rest. The caption-less calls, such as the line edits and Panel1, stay on plain place. In the table options dialog, the button helper and the radio buttons switch to placeFitted. Each file includes the new header and drops its local templates. The options and table dialogs still need CaptionFit.h and FormFont.h for other uses, and I'll check whether any include becomes dead after the helpers move.

There are some edge cases. The shared header must include enough Qt to compile on its own: QWidget, QString, and the caption-fitting and form-font declarations for placeFitted. Otherwise it only works through whatever each form happened to include before it. Its templates should be inline or header-defined templates, so that they don't collide with anything still sitting in an anonymous namespace. setText has to work for QLabel, QPushButton, QCheckBox, QRadioButton and TMultiLineBtn. The main form already relies on that for TMultiLineBtn through the non-caption overload followed by a separate setText, and that call stays as it is.

Other places may still carry their own copy of this pattern. I should search the remaining forms for similar local templates. Any that fit the font should go to placeFitted, and any that don't should go to place.

For tests, the important thing to pin down is that nothing visible changes. For a sample of controls in each form, I'd assert the object name, the exact geometry and the text. On the main window, the caption font of creationprogressLabel and a push button must equal the form font unchanged. On the options and table dialogs, a long caption such as okcenterbutton's must still come out with the fitted, possibly smaller, font, just as before. A direct unit test of place and placeFitted on a bare QWidget parent would also catch a regression where the plain variant starts fitting, or the fitted one stops.